The tagger plug-ins share a base class whose name is too generic for the host side. I want a benchmark that reads MP3 files the way the host does, with the loader finding the plug-in by extension and the tag copying every value out of the record. That means the host's loader and tag headers have to compile alongside the plug-in test fixtures, and the two sides' names must not collide. Rename the plug-in base class to something clearly plug-in side. Its behaviour must not change, and every plug-in and test should keep reading tags exactly as before.

Today every tagger plug-in (`TapeTagger`, `Tmp4Tagger`, `TmpegTagger`) derives from one base, `TtaggerPlugin`. That base owns the `TaggerRecord`, the `TextSlot` enum (`tsArtist` through `tsGenre`, plus `kTextSlotCount`), the per-slot text buffers and the extra-field list. Its `Install` points the record's entry points at templated `TextProc<Slot>` functions, and those forward to whichever object is stored in the file-local `gPlugin`. The destructor clears `gPlugin` only when it still points at this object. Tests check tag values through `tagger.Text(TtaggerPlugin::tsTitle)` and similar calls.

What I want next is a benchmark that goes through the host: it sets up a `TtaggerLoader`, points it at the folder holding the mpegtags library, and reads the files through the host's tag object. That translation unit includes `library/tagger_loader.h` and `library/audio_tag.h` as well as the plug-in test fixtures. A bare "TtaggerPlugin" reads as the natural name for the host's view of a loaded plug-in, so the host side probably already uses it or something close. I still need to grep the library headers to confirm exactly where the clash is. Either way, keeping one name for two different things across that boundary is asking for trouble.

I'm renaming the plug-in side to `TtaggerPluginCore` rather than touching the host. The host names belong to the application and are used more widely. The plug-in base is a shared core compiled into each tagger library, so renaming it only touches that common code, its three subclasses and their tests. I considered wrapping the plug-in code in a namespace, but the project uses flat T-prefixed class names throughout, and a namespace would mean more churn than a rename. A typedef or alias would not help, because it leaves the clashing name in place.

This is a pure rename, so the work is mechanical but has to be complete. In the common source that covers `gPlugin`'s type, the `TextProc` template parameter `TtaggerPluginCore::TextSlot`, the constructor that sets `GenreIndex` to `TAGGER_NO_GENRE` and `MediaType` to `TAGGER_MEDIA_AUDIO`, the destructor, and every member definition (`Install`, `ClearTexts`, `SetFileName`, `AddExtraField`, `TextEntry`, `ExtraFieldEntry`, `ExtensionEntry`, `ExtensionListEntry`, `LoadSettingsFrom`, `SaveSettingsTo` and the rest). In the header it covers the class name, the virtual destructor and the deleted copy constructor and assignment. The three subclasses change their base specifier. Continuation lines that were aligned under the old, shorter qualifier will be slightly off after the rename; that is cosmetic. I still need to grep comments, the mpeg tests and any other helpers for leftover references, since a miss anywhere else would show up as a compile error.

None of this changes behaviour. The enum keeps its values and order, so the `TextProc<tsArtist>` and similar entry points in `Install` bind exactly as before. The check that `gPlugin == this` before clearing it is untouched. The text truncation in `TextEntry` to `TAGGER_EXTRA_FIELD_BUFFER_SIZE`, and the early return in `ExtensionListEntry` when `mode == 1`, stay as they are.

For tests, the MP4 and APE suites only swap the qualifier on the slot constants; every expected value stays the same. For MP4 that means title "Title", artist "Ärtist", track 3, genre index 17 mapped to "Rock", duration 250 and media type 1. It also covers the atom-size cases with a 64-bit `mdat`, size-0-to-end, a damaged size of 3, and the over-long data atom that still yields "Al". The real proof of the rename is that the new loader benchmark compiles with the host headers and the fixtures together, and that the whole existing suite passes with identical expectations.